The test files declare their local helper structs as Case, Expected and ShownText. Elsewhere in the project, class and struct names carry a C prefix. These helpers should follow that naming rule too, so the tests read like the rest of the code and a naming check does not flag them.

In FormatShortest's test, a local struct named Case holds a double value and its expected text. The loop walks the array by const Case reference and compares FormatShortest against the text. Other test files do the same with Case, Expected and a file-level ShownText. Every project type I know of is spelled with a leading C, like CFieldList, CDxfRead and CSelectionDescription. These test-only helpers are the exception, so I'm renaming them to CCase, CExpected and CShownText rather than moving them or adding a naming exception for tests.

In this file the struct is local to one TEST body, so the rename only touches its declaration and the range-for type. Nothing else refers to it. The other files work the same way, except that in LaunchBatch the array declaration also names Case. ShownText also appears in function signatures and vectors, and every one of those must change together. Behaviour stays the same, and the existing tests should still compile and pass unchanged.